When the logger does not answer the clock read the link sends just before setting its clock, the link keeps waiting for that read. The set's own reply is then taken for the read's reply and swallowed, so the user never gets the set's result. The link needs a way to stop waiting for the read and still report the set correctly.

Today the clock bookkeeping is four loose fields. expectClockRead raises clockReadDue and clears clockBeforeSet. onClockFrame swallows the first frame while clockReadDue is up and keeps it as the clock before the set. expectClockSet works out the move only if that read already arrived. A late read reply is handled: it still comes first and is swallowed, and the set is reported without a move. But if the read never answers, clockReadDue stays up, and the next frame, which is the set's reply, is eaten as the read's. Clearing the flag in expectClockSet will not do. A read reply that is only late would then be taken for the set's reply. The link itself has to decide when to give up, and say so.

I mean to move this state into its own small type, MeasuredClockSet, that takes each clock frame and says whether it was the read, the set or neither, with the move when one is known. CGestionSerie keeps thin forwarders. It also exposes a "read still awaited" query in place of clockReadArrived, so callers of the old name need a look, since the question is now the other way round. What a frame means if it comes after giving up needs care in the new type. Tests should pin these cases: read then set gives the move; a late read before the set's reply gives a set with no move; giving up lets the set's reply come through as a set; and a frame that nothing expects is a plain clock reading.